The test fixture for the headline flip-card deck is still called PageViewsTest, but what it actually exercises is the flip-card deck view: its front item, its FlipCardView subviews and its touch tracker. Similar old names remain elsewhere in the suite. When a test named this way fails, the report points at a class that no longer exists under that name. Rename the fixture after the view it tests, so the test output and the filters people type match the current code.

Right now this file defines a gtest fixture called PageViewsTest. Four tests use it: CardsRestSqueezedAndShiftedBackToFront, DragTable, AVerticalDragTiltsAndMovesTheFrontCardWhileASidewaysOneDoesNot and AFlipInterruptedByANewDragChangesNothing. Each one works on _views, going through arrSubViews() to get headlines::FlipCardView items, through frontItem(), and through touchTracker(). The view under test is clearly the flip-card deck, so I'm naming the fixture FlipCardDeckViewTest. The same sweep also renames TechLineViewTest to IndicatorPaneViewTest, SegmentViewTest to SegmentedBarViewTest, AllLineViewKLineTest to ChartContainerViewCandlestickTest and MarginPopupViewTest to MarginChartTest. This file gets handled the same way.

This is a rename of the fixture and nothing else. Every TEST_F has to switch to the new fixture name, because gtest ties each test to its fixture by that identifier. A single TEST_F left with the old name would simply fail to compile, which is a useful check. I'm keeping the individual test names as they are, and SetUp, the _observers member and the test bodies stay as they are too. The screenshot key "headline_card_flip" is separate from the fixture name, so it remains the same and any stored baseline keeps matching.

It still needs a look whether anything outside this file refers to the old full test names, such as CI gtest filters, scripts or documentation, and those should be updated as well. No new test is needed. The proof is that the suite builds and the four tests show up under FlipCardDeckViewTest with the same results as before.